When a schema-tree action (creating or dropping a database, dropping or truncating a table) fails because the connection drops after the statement was already sent, the user is told it failed, or, for a new database, told nothing. In fact the server may have run the statement or may still run it, so retrying could do it twice. These commands should instead say that the outcome is unknown and that the user should check before running it again. Ordinary failures should keep their current messages.

The tree commands here check only whether `createDatabase`, `dropDatabase` or `execute` returned false. `dropDatabaseCommand` then shows "删除失败", while `dropTableCommand` and `truncateTableCommand` both show "删除表失败". `newDatabaseCommand` shows nothing on failure; probably its caller or `createDatabase` reports elsewhere, which I still need to check. The connection layer now refuses to resend a statement that already went out. When the connection is lost under one, `lastOutcomeUnknown` is true, and a plain "failed" then misleads the user. Errors can no longer be judged by the return value alone.

I'll add a small file-local `reportFailure(failed)`. It shows the shared `unknownOutcomeText()` when `lastOutcomeUnknown(appState().connection)` holds, and the command's own text otherwise. The three commands that already show a message go through it, so each keeps its wording for ordinary failures. Checking at each call site would repeat the same ternary three times; the designer and `runUpdate` use that inline form, but here a helper reads better. `newDatabaseCommand` gets only the unknown-outcome branch, so it stays as quiet as it is now on an ordinary failure.

Edge cases: a statement that fails before it is sent, such as one too long for `max_allowed_packet` or a refused reopen, leaves `lastOutcomeUnknown` false and gets the normal message. On an unknown outcome the tree is left alone. A dropped item stays listed and a new database is not added, even though the server may have done either, which is exactly why the message tells the user to check. A test should pin down that `lastOutcomeUnknown` is true after the connection is killed mid-statement, and false after a server-side refusal.